The label print options dialog does too little to get labels onto the right spots. It has no way to reach the printer's own settings, such as two-sided, colour or tray. It cannot correct where a particular printer places labels on a given sheet type. It does not say how many sheets the queued labels will use. It forgets which positions on a partly used sheet were already taken, so the user has to mark them again on every run, with no quick way to reset to a fresh sheet. All of this should be reachable from the print options, and per-printer settings should travel with the print job.

Today the print options form holds a printer combo box and a used-position map, each on its own form row, with spin boxes for start position, page range and copies. options() copies those values out and nothing more. The form keeps no copy of the page. It never learns where the settings file lives or how many labels are queued. Nothing in the form touches calibration, even though the printing path already looks one up with findCalibration and calibrationSheetName. That leaves the user with no in-app way to create or correct a calibration, and no way to pass tray or duplex choices through to printing.

I plan to keep the TQRPage as m_page so the form can work out the sheet type name and labelsPerSheet() later. The printer row becomes a horizontal layout holding the combo box, a Setup button and a Calibrate button. Calibrate opens PrinterCalibrationDialog for the current printer and sheet type. It needs the ini path, and the caller passes that in through useSettingsFile. That is simpler than having the form find the data module itself. The test sheet and the system print dialog both go behind std::function members, m_testSheet and m_setup. Their defaults call printCalibrationSheet and a QPrintDialog on a QPrinter. A test can then swap in a recorder through setTestSheetPrinter and avoid driving real hardware or a native modal dialog. In the setup dialog I limit the options to the page size. Copies and sheet choice already belong to this form, and showing them twice would confuse users.

The PDF printer is the edge case. A file has no tray and prints exactly, so printerChosen disables both buttons when the PDF name is selected. It also disables Calibrate when no ini path is known, because there would be nowhere to store the result. Switching printer clears m_settings, since one device's settings mean nothing for another. options() attaches printerSettings only for a non-PDF printer. The printing code then needs to copy options->printerSettings into the target's settings next to the calibration.

For used positions I add a Clear button next to the map that resets it to empty, meaning a fresh sheet. When the page carries no used positions of its own, useSettingsFile preloads the ones remembered for this sheet type. The caller should save the chosen positions back after the dialog is accepted, because the sheet fed now is most likely the one fed next time. The sheet count label stays hidden until setLabelCount gives a non-negative count. After that it updates on every map change or start-position change through sheetsNeeded. I clamp the label count with std::max so a stray negative never reaches that function.

Other places need updating too. The form's header needs the new members and slots. The queue window has to call useSettingsFile and setLabelCount in both showPrintOptions and the screenshot path. After acceptance it should persist the used positions and save the ini only when it was modified. printLabelsWith needs to forward the settings.

A test should walk the dialog the way a user does. Calibrate starts enabled for a system printer and turns off once the combo moves to "PDF file". The calibration dialog opens modally from the button, where a timer can inspect it. A value out of range is refused and stores nothing. OK stores an entry under the printer and sheet key. The test sheet is sent to the chosen printer's name. Clear removes the entry. Screenshots would also help check the new rows visually.